The worksheet pictures are silent to a screen reader. Each picture slot only paints an image, so a blind or low-vision child hears nothing useful about what a set contains. Each picture should be announced by what it shows, in Italian. Each set should be announced by how many of what it holds, such as "5 gatti".

Today the gallery header only hands out plain images through Image3(i), for entries 0 to 17. Nothing in it knows what a picture depicts. The slot widgets that show these images paint them themselves, so a screen reader finds an anonymous area. The words have to live with the gallery, since only it knows which index is the cat, the cherries and so on. So I am giving Galleria two static functions. One returns the subject of entry i, and it is empty for the blank picture and for entries that have none. The other phrases a count, such as "1 gatto", "5 gatti", or "nessun elemento" when the count is zero or the entry has no subject. Both are static because they depend only on the index, not on the loaded images. That way callers such as the worksheet's mostraFigure can use them freely.

For the edge cases, out-of-range indices fall back to the blank entry. The cherries picture shows a pair, so it is counted as "coppia"/"coppie di ciliegie". Its singular and plural therefore differ from its plain name. Slots and the widgets that display them also need changes: impostaFigura needs a subject parameter, and each set's frame needs a name. A test should check that an index of -1 or 18 gives an empty subject. It should also check that a count of zero gives "nessun elemento" and that 1 and 5 choose the singular and plural forms.